The client pages helpers still declare and define a function that renames the SIRET label by the number's length and one that groups a typed capital, plus a unit test for both. The pages no longer seem to rely on them. Drop this dead code so the header only offers what the pages use and nothing drifts out of step.

Today IdentityNumberLabel counts the digits through shared::CompanyNumberDigits. It swaps "SIRET" for "SIREN" at nine digits and back at fourteen. CapitalText parses a leading amount: a comma or dot followed by exactly three digits counts as a thousands separator. It rejects a unit that starts with a non-letter, and it formats through text::FormatFloat with "#,##0" or "#,##0.00", defaulting the unit to EUR. Those helpers are the only reason the implementation includes NumberText.h. Before deleting them I still need to grep for callers. I expect none, but any left would break the build. The include should go too, unless something else in that file still uses it. SirenText and TitleLines stay.

The ClientPages unit test for these two functions has to go with them. The identity card behaviour is still covered from the print side. The PrintRun test IdentityCardNamesItsNumberAndGroupsTheCapital checks "Numéro SIREN" for both nine-digit forms and "Numéro SIRET" for fourteen digits and for an empty number. So the printed result stays pinned down without the helpers.